While typing, the lamp's glide repaints its whole pool (the paper and the text under it) as often as the caret capsule redraws. That doubles the painting cost for a soft effect that needs no such smoothness. The glide should cost noticeably less without looking choppy.

Today m_lampGlide runs on caretFrameMs, the same interval as m_caretTick, which drives the moving capsule. Each stepLampGlide tick repaints the whole lamp pool, paper and text under it. The caret only redraws a small capsule, so the lamp is the costly part, and it pays that cost at the caret's rate. The fix is to give the glide its own frame interval of 33 ms, about half the caret's rate, and so about half the painting. I'm using a separate named constant rather than changing caretFrameMs, because the caret should stay smooth.

One consequence: if the typing head moves faster than about a point per frame, the pool trails it by a few points and takes slightly larger steps. That is acceptable for a soft light. The scroll-bar snap through m_lampSnap still works as before. stepLampGlide probably advances a fixed fraction per tick. If so, its easing now runs in real time at half speed, and I should check that it still settles quickly enough. A test should show that the glide timer's interval differs from the caret tick's and that the lamp still reaches the caret.